The hive store builds its error sentences by gluing English fragments together, so users running the Japanese interface still get English messages about opening, damaged hives and failed writes. Every sentence the hive model reports should be available in both English and Japanese.

Today HiveModel::hivexFailure takes a bare const char* fragment such as a verb phrase and concatenates "hivex could not ", the fragment, " in ", path_ and strerror. That word order only works in English; a Japanese sentence puts the path and the reason in different places, so a fragment cannot be translated on its own. The fix is to pass a whole Message with %1 for the hive's path and %2 for the system's reason, and let say() fill them in. The declaration gets a comment stating that contract. Damage reports and the times-write failure have the same fragment problem, so I am adding damagedSentence and cannotWriteTimes helpers rather than repeating format strings at each call site.

Every caller of hivexFailure has to change to hand over a full two-language Message, and the header needs language/messages.h. The other hive sources and the write guard get the same treatment. A test should check that the English output keeps its current text, and that under Japanese the path and reason land in their %1 and %2 slots.